The dialog sources are not laid out the way the project's formatter wants. Constructor initializer lists are indented by four spaces instead of eight. Some statements wrap early even though they would fit on one line. Reformat so that a formatting check passes and later diffs carry no whitespace noise.

In CChooseFrameDlg the constructor's initializer list starts with a four-space indent. The range-for in ApplyMode over m_pList, m_pAdd and m_pRemove is split across two lines even though it fits within the line limit. The other dialogs and widgets show the same pattern. Initializers that continue on their own line get eight spaces. Short constructors and declarations are joined back onto one line. Lines that are too long are broken after a binary operator or after an assignment. This looks like a column limit somewhat above 110 and a continuation indent of eight.

I will run the formatter over the whole set rather than hand-editing, so every file comes out the same. Nothing changes in behaviour: the visibility logic for kRange and kList, and the radio checking, stay exactly as they are. The check is that the build still compiles, the existing dialog tests still pass, and a second formatter run leaves nothing to change.